The presort entry points are being reshaped so the core sort code stops reaching into the whole application context, and the guarded-run wrapper is moving out of core into the app layer. Dozens of presort tests call the sort, the sort-result loader and the mailing snapshot directly with today's call shapes, so every signature change would ripple through each test file. I want the tests to run a sort, reload a saved sort and take a mailing snapshot through one shared test-side entry point, with the same results as now: same saved files, same tables, same refusals and messages.

Right now every presort test file calls RunPresort(h.ctx) straight on the harness context, a couple call LoadSortResults(h.ctx, "complete") and SortedMailing::of(h.ctx), and the mail-class refusal test wraps the sort in runGuarded from core/CommandErrors.h. That worked while the core functions took the whole context. The app side is already moving away from that: sortList now hands MeetsMinimumSize and HasEnoughZip4s the counters and the mail-type settings rather than ctx_, and presortAndWrite receives the mailing read as a separate argument. The presort driver is probably heading the same way, so its tests would each have to learn the new argument list.

Rather than rewrite each call site against whatever the driver's final signature is, I'd put one small support header under tests/support with thin functions in the test namespace: one that runs the sort from a context, one that reloads the saved sort result, and one that builds a SortedMailing snapshot from a context. Each test file then includes that header and calls the test-namespace versions. If the driver's parameters shift again, only the helper changes. I considered giving PresortHarness a method for this, but InstructionsRig sorts through its own ctx() and is not a PresortHarness, and the SortedMailing tests want free functions too, so a free helper over the context fits every caller.

In this file the sort calls switch over, and the runGuarded include moves from core/CommandErrors.h to app/RunGuarded.h, since the guard now belongs to the app layer. I should check that runGuarded keeps the same shape, taking the context and a callable and returning false on a refused sort, because the MailClass test depends on that: an undefined category must still refuse, leave the earlier MailClass::RAL in place, and post exactly one UI message whose text names mailtype.dat.

Edge cases to keep intact: the loader helper has to keep passing the "complete" state the tests pass today, otherwise the round-trip tests would read a different result. The sort helper must still save the sort-result file, since the golden-scenario test and SavesTheSortResultFileOfAFiveDigitSort compare its bytes against hand-checked fixtures. It also must not swallow exceptions: the settings test expects ConvertError for flats with a non-numeric sack weight, and the mixed-level test expects a PresortError with the exact text about line 90 of dbmcchrt.dat. And it must return the SortedMailing, because InstructionsRig emplaces it and the SortedMailing test reads counts from it.

RunPresortWith in the property test, which drives the literal levels through literal.presort(), does not go through the helper; I'll leave that call as it is and compare tables against the helper's run as before. Other test files that include PresortDriver.h and call RunPresort also need the new include and call; I'll need to sweep for any I haven't touched.

No new assertions are needed; the point is that the existing ones still hold unchanged. The five-digit expectations (149 pieces going to Mixed AADC, 150 making a 5-Digit tray labelled SPRINGFIELD MA 01234, co-sacked zips 1234 and -1234 sharing one sack, the 3/5-Digit and Basic split of 200 and 40 pieces), the golden byte comparisons, and the reload-equals-fresh check together pin that the helper behaves exactly like the old direct call.